When a control's OnPaint handler frees the control, for example by closing and freeing its form, the paint path keeps using the dead object afterwards. It touches the canvas and clears control-state flags on freed memory, which leads to crashes. Painting must tolerate the handler freeing the control and return quietly instead.

In TGraphicControl::Dispatch and TCustomControl::PaintWindow, a TCanvasOnDC binds FCanvas to the DC, and its destructor runs after Paint() returns. Paint() runs the user's handler. If that handler frees the control, the canvas is freed too, and the scope guard then unbinds a dangling canvas. TCustomControl::Dispatch also calls ExcludeControlState(csCustomPaint) on `this` after inherited::Dispatch, on both the normal and the exception paths, and that can also land on freed memory.

I'll pass `this` to TCanvasOnDC so it can watch the owner's lifetime and skip the canvas cleanup once the owner is gone. In Dispatch I'll take a LifeWatch() before the paint and clear csCustomPaint only while Alive() still holds, in the catch path as well. A single watch costs little, where restructuring the paint would cost much more. The same pattern is needed elsewhere: the form's PaintWindow and its WM_PAINT, TWinControl's PaintHandler and PaintControls (which must also survive a child freeing itself), the panel, and the scroll boxes. A test should free the form from OnPaint on a graphic control and on a custom control, for a normal paint and for a throwing handler, with no access after the free.